Today the volume view form has to tell the print panel and the page-list panel what to do each time a volume opens or closes. It sets the whole page range, clears the range and refreshes the page count by hand, and the panel tests repeat those calls. The print range and page count should follow the opened volume by themselves. Opening a volume should show its whole range and its count. Closing it should untick the range selection. That way no caller can forget a step.

Right now `OpenVolume` closes `m_open`, clears `m_print` when `m_kind.planned` is set, and calls `m_print->showWholeRange` with the number of listed pages. At the end it calls `m_pagePanel->showCount()`. `ResetSearchView` also clears `m_print` before closing `m_open`. All of this bookkeeping belongs to the panels, and each caller has to repeat it in the right order. Since the panels are built around the opened volume (`VolumePrintPanel` and `VolumePagesPanel` take it in their constructors), they should react to it opening and closing themselves. That probably means connecting to signals on the volume object, which still needs checking or adding.

Once they do, the form just opens and closes `m_open`. The explicit `m_open.close()` before `open` in `OpenVolume` also goes. I assume `open` closes any previous volume first, and I need to confirm that so the panels see the close. The existing panel tests drop their manual `showWholeRange`, `showPages` and `showCount` calls. A new test builds both panels on a closed volume, opens it, and expects the range "1-3" and the title "검색된 서류 : 3건". It then ticks `psel`, closes the volume, and expects it unticked.